The coordinator tool can split ranges, evaluate chunks, measure rounding and benchmark kernels, but it has no way to run a campaign as a BOINC project. Today there is nothing to submit work units for a WHERE range into a project directory, to let the validator check one returned result or compare two, to fold validated results into a campaign, or to report progress. The tool should offer these as subcommands — submit, check, compare, assimilate and status — so a distributed campaign can be driven end to end from the same program.

Right now main in the coordinator compares argv[1] against a fixed set of subcommand names such as rounding, chunk and bench. Each match hands argc - 2 and argv + 2 to its own *_main function, and any name it does not know falls through to usage, which prints the synopsis and returns 2. Nothing in that chain knows about a BOINC project. Work generation, validation and assimilation all need entry points the server daemons can call, and reusing this binary keeps the arithmetic in one place.

I plan to keep the existing dispatch style and add five more strcmp branches, for submit, check, compare, assimilate and status. Each one goes to a function declared in a new project.h header, and the header is included next to the other module headers. I could bolt project logic onto chunk or bench with extra flags, but check and compare are what a validator invokes and assimilate is what an assimilator invokes, so giving each its own verb keeps those call lines obvious. The usage text gets lines for the new forms and the header comment one line naming the verbs: submit takes WHERE and --project DIR plus optional --terms, --quorum, --from and --to; check takes --sample K and files; compare takes files; assimilate takes --campaign DIR, a WU_ID and files; status takes DIR and an optional --where.

The real work sits in the project module, which still has to be written and added to the build. Tests should pin down that each verb reaches its handler with the arguments shifted by two, that an unknown verb still returns 2 through usage, and probably that compare gives a clear answer when it gets fewer than two files.